When the desktop build starts on a machine with no usable screen, the desktop library it runs on can quietly fall back to drawing into memory. The game then starts, runs and plays sound, but the player never sees a window and gets no explanation. We want the platform layer to be able to say why a window it opens would not be visible, so that startup can stop with a clear message naming what it looked for. This should happen only when nobody deliberately asked for memory-only drawing, and other platforms should be unaffected.

Right now the Services interface can create, show, hide and query the main window, but nothing in it says whether that window can actually be seen. CreateMainWindow returns only a bool. If the underlying library succeeds by falling back to a driver that renders into memory, the call reports success and the program goes on running unseen. The framework has no hook to ask about this before it commits to opening the window.

The cause lies below us: a desktop library that finds no display will probably choose a dummy or offscreen video driver instead of failing. That behaviour is useful for headless runs. It is harmful when it happens by accident on a player's machine. So the question we need answered is not "did window creation fail" but "is there a reason the player could not see this window".

I will add a virtual query to Services that returns a string: empty when a window can be seen, otherwise a sentence explaining why not. I prefer this to changing CreateMainWindow's return type or adding a bool. Every implementation would have to change to fit a new signature. A bare bool also leaves the caller with nothing useful to show the player. With a string, the message can name the driver or display the library looked for. I am giving the method a default body that returns an empty string rather than making it pure. The web services, test fakes and any other backend where a window is always visible then need no change. Only the SDL services have to override it. The decision about what counts as "nobody asked" probably belongs in a small separate helper, so it can be tested without a real display.

The edge case that matters is deliberate memory drawing. Someone running the game headless, for tests or automation, may have explicitly requested the offscreen driver, probably through the library's own environment setting. In that case the reason must stay empty, or we would break exactly the setups that rely on the fallback. Only a memory driver that was picked with no request behind it should produce a reason. The startup code then has to call the query before creating the main window and, on a non-empty answer, show the reason and stop instead of running on. I still need to look at where that check belongs in startup and how a message can be shown when there is no window.

While I am in this header I will also tidy the layout. The trailing comments on MessageCode, WindowSpec and the window methods line up in one column. The CursorShape values, all explicitly numbered, go onto two lines. None of the values or meanings change.

The test should pin down the decision itself. A memory-only driver chosen without any request is refused, and the reason text mentions what the program was looking for. The same driver, when it was explicitly requested, is accepted with an empty reason. A normal display driver is always accepted. Because the base default returns empty, a test double deriving from Services should need nothing extra to keep passing.